The built-in facilities (webview, window, the menu presenter, and the shared window-opening helper) each take a reference to the whole GTK Application. They pull in its full header, even though they only need a few things: the list of window labels, looking up an app window by label, opening a window from a definition, the runtime context, and a weak handle for menu callbacks. That coupling makes the facilities hard to test in isolation and ties them to everything Application does. Facilities should depend only on the narrow set of services they actually use.

Today WebviewFacility stores an Application& and calls window_labels(), app_window(label) and context().frontend_source on it. It hands the Application to open_requested_window for "create_webview_window". WindowFacility does much the same. GtkMenuPresenter also uses weak_from_this() to build a MenuPlace. open_requested_window reads context().window_definitions(), checks app_window and calls open_window. So across all of these, the used surface is small. The problem is that each facility names the concrete Application type and includes its header.

I'll introduce a FacilityHost interface in its own header and have the facilities take FacilityHost& instead. It covers window_labels, app_window, open_window, context, and a weak_host() to replace weak_from_this(). Those are probably pure virtuals that Application implements. I could have forward-declared Application everywhere and kept the reference. But that only trims includes; the dependency stays the same, and test doubles would still need a real Application.

The change is mostly mechanical. In this file I swap the include and rename m_application to m_host, and make_webview_facility takes the host. The factory declarations in the headers, make_builtin_facilities, and the presenter's constructor all need the same change. I still need to check that weak_host() yields the weak pointer type MenuPlace expects. Whatever constructs these facilities must also pass the Application as a FacilityHost. Behaviour should be unchanged: the devtools refusal outside development, and the unknown-webview error for destroyed or missing windows. A test should give WebviewFacility a fake host and pin down three things. get_all_webviews mirrors the host's labels. Toggling devtools is rejected unless the frontend source is development. And a label the host doesn't know is rejected.